Under Qt, a double-click on a clickable label counts as two clicks, so its click handler runs twice. On Windows a double-click counts as one click. The label should behave the same on both: one double-click gives one click. Separately, the Qt timer carries an `enabled()` query that nothing needs any more.

Today `ClickableLabel::mouseReleaseEvent` fires `clicked_` on every left-button release inside the label. Qt delivers a double-click as a press and release, then a press that arrives as a double-click event, then a second release. That second release passes the same check, so the handler runs twice. I want the release that ends a double-click ignored. I'll override `mouseDoubleClickEvent`, still calling the base class, and set a member flag when the button is left. The release handler returns early for non-left buttons. Otherwise it reads the flag, clears it with `std::exchange` and returns if it was set, before the rect and handler check. Remembering timestamps or the click count is possible, but a single flag tied to Qt's own event order is simpler.

The test should do a click, then `mouseDClick` and a release, and expect that sequence to add exactly one click. I'm also dropping `enabled()` from the `Timer` interface and from `QtTimer`. The Win32 and fake timers keep their own non-override versions.